The expanded-fields panel shows only the first part of a long value. The grid's page holds long values cut, and the panel displays that cut text as if it were the whole value. Someone who expands a field to read a long text or blob sees a truncated value. The panel should show the focused row's expanded values in full, read from the database when the page holds them cut. When a value cannot be read whole at that moment, the panel should still show the cut part rather than fail or go blank.

Today expandedFieldsText walks state.fieldModel.expandedFieldIndexes and takes each value from port.page.cell for the focused row. It detects a long value by comparing the size of heldTextOfValue's result with the value's own size. When they differ, it shows the held text, which is only the first part. The panel never looks anywhere but the page, so a value the page holds cut stays cut on screen. The record console has a similar limitation, and it is gaining a routine that reads cut texts whole through readWholeValues. The expanded panel should do the same.

I'll give the panel a cache, wholeValues_, a map from FieldIndex to DBValue, and fill it in readCutValuesWhole before each call to setPlainText. expandedFieldsText gains a wholeValues parameter; the header gives it an empty default so existing callers keep compiling. For each field whose page value is cut, it substitutes the whole value from the map when one is there. It falls back to the held text only when the value is still cut. I'll also replace the size comparison with isCutValue, so the test for "cut" is the same in both places and doesn't depend on how heldTextOfValue measures.

Reading from the database on every update would be wasteful, because updateExpandedFieldsPanel runs often. So the cache is keyed on the page's generation() and the focused RowIndex. When both match what was last read, nothing is done. Otherwise the map is cleared and the new key recorded before any early return. That way a failed or impossible read for this row isn't retried on every refresh, and an old row's values are never shown for a new one. The other way is to hook every selection or page change. That spreads the logic around and risks missing a path, while keying on generation and row stays inside the panel.

readWholeValues needs a single table, a database file path, and a non-NULL rowid from page.rowid(row). If any of these is missing, I return with an empty map and the panel shows cut values. For each expanded position I collect only cut cells. Each becomes a WholeValueField made from the name in fieldNames at that position, plus a flag that is true when fieldTypeAtFieldIndexP1 reports kFieldTypeRaw, so blobs come back as raw. I check the position against fieldNames.size() before indexing. The FieldIndex goes into a parallel vector so the results can be matched back. If nothing is cut, or readWholeValues returns nonzero, the error text is ignored and the panel falls back to cut display. That matches how the record console treats the same failure.

I need to include Common/FieldTypes.h for the raw type constant. The header needs map, cstdint, Common/DBTypes.h and mainwindow/IndexSpaces.h for the new members. I should also look at how the result vector is ordered against the requested fields. I'm indexing whole[k] for k up to indexes.size(), so I am relying on readWholeValues returning one value per requested field on success.

Tests for expandedFieldsText can pass a map directly. A cut cell with an entry in the map should show the whole value, with formatting applied as before. A cut cell without an entry should show the held first part. NULL should still show displayStringForNULLValue. An uncut value should be unchanged. At the panel level, a test should check three things: a cut long value appears whole, moving focus to another row re-reads, and a failed read leaves the cut text visible.